The date tab decides for itself what a typed day count means. It checks for empty text, catches a parse exception, and treats a missing deadline as refusal. None of that can be tested without the widgets. Meanwhile the core deadline code carries a slider concern: it clamps the day count to the arrows' 0–10000 range, which the date maths has no reason to know about. The wanted outcome is that the whole reading of the day-count text can be checked outside the UI, with no change in what the user sees. The arrows' range should belong to the tab alone.

Today `DateTab::ComputeDeadline` works in several steps. If the day-count edit is empty it clears the span and stops. Otherwise it clears the note and calls `ParseWholeNumber` inside a try/catch on `ConversionError`, then reads the holiday lists and calls `quilvar::ComputeDeadline`. An empty optional, from either a bad parse or an out-of-range result, leads to `kDayCountResetMessage`, the text reset to "0" and the arrows set to 0. On success the tab fills its pickers and labels and positions the arrows from `deadline->arrowPosition`. That field is clamped in core by `ArrowPosition` against `kDayCountArrowMaximum`, and `ComputeDayCount` uses the same clamped field from `DateInterval`.

There are two problems. The rules for turning text into an outcome sit in the widget, so they cannot be tested without one. And the deadline structs carry a value that only exists for one spin control. I want core to answer one question from the start date, the raw text and the holiday lists, with an outcome that can be enumerated: Empty, NotAWholeNumber, OutOfRange or Computed. It should also return the day count it read and the deadline. The tab then branches on `Empty` and on `Refused()` and does only widget work.

For the parse I use `ReadWholeNumber`, which returns an optional, instead of catching an exception around `ParseWholeNumber`. The settings `Reading::Integer` and the list `CountOf` move to it too, so the try/catch pattern goes away everywhere I know of. Keeping the two refusals separate in the outcome costs nothing, and it lets a test tell a bad string from a date outside the controls. The tab treats both the same way, as before.

The arrow range moves into the tab as a local `kDayCountArrowMaximum` of 10000. Both `Deadline` and `DateInterval` lose `arrowPosition`, and the tab passes the raw day count to `setPosition`. The old clamp to 0..10000 now has to come from `UpDownArrows` itself. Probably `setPosition` bounds to its own min and max, but I still need to check that it does so at both ends, including a negative count if `ComputeDeadline` ever accepts one. If it does not, a large typed count would move the arrows out of range. One small shift in order: the holiday lists are now read before the empty check, so an empty edit costs a file read. That is harmless, but it is a difference. The reset still sets the text to "0", which presumably re-enters `ComputeDeadline` with a count of 0. I note that in a comment so nobody adds a guard against it.

Other code has to follow. The includes change from `calculation_sheet.h` and `number_text.h` to the deadline sheet header. `WeekdayName` and `DeadlineNote` leave `deadline.h`, apparently for the holiday texts header, so any other callers of those need a look. Any tests that read `arrowPosition` must be updated.

A test of `DeadlineTabView` should cover each case. Empty text gives `Empty` with days 0. Non-numeric text gives `NotAWholeNumber` with days 0, and `Refused()` is true. A count that pushes the deadline past the controls' last date gives `OutOfRange`, with days still holding the parsed count and `Refused()` true. An ordinary count gives `Computed`, with the expected date, weekday, note, span and roll-over text. A count above 10000 that is still in range must come back unclamped in `days`.